The drive inventory now has to show where each disk is mounted, including each of its partitions. Today the only way to learn this is to ask whether a device has a mounted partition, and that check yields only the first match. The mount table's parsing, unescaping included, sits inside that check, so nothing else can get a full list of mounts without copying the parsing.

At present MountedPartOf opens the mount table, reads it line by line, and pulls the first two whitespace-separated fields from each line. It skips lines that lack either field. For each source it undoes the escapes and resolves the device number, then compares that with the disk's own number and with the disk the source sits on. It returns "source on mountPoint" for the first hit. The parsing and the matching are tied together, so the inventory's new mountPoints field has no clean way to get at the mounts.

I'll move the reading into ReadMountTable, declared in the mounts header. It returns (source, mount point) pairs with escapes already undone, and a table it cannot open gives an empty list. MountedPartOf then loops over those pairs and stops unescaping each time it matches. Its result should not change. Since the table is now read into a vector rather than streamed, I'll cap it at 100000 entries so an odd file cannot grow memory without bound. A mount table is normally a few kilobytes. Tests should pin down four things: escaped spaces in both fields come back unescaped, short lines are skipped, a missing file gives an empty list, and MountedPartOf's output stays exactly as it was.